The 401 branch in HTTPTransport::send, along with a few lines in a test file, is wrapped differently from what the project's formatter produces. That creates noise whenever someone runs the formatter. The code should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

When the post returns status 401, HTTPTransport::send builds an error reply with makeCKError(CKErrorNotAuthenticated, ...). The message concatenates baseURL_ and tells the user the device must be paired again. The call is currently wrapped by aligning arguments under the open parenthesis, which pushes the message across two ragged lines. The formatter instead breaks right after makeCKError( and indents the code and the whole message onto continuation lines. I'll match that layout exactly and not restructure anything, so the error code, message text, return shape and the networkFailure path stay the same.

The companion test file has the same kind of drift. The one-line errorCode helper fits on a single line, and the formatter puts a space in "struct stat st {}". I'll take the formatter's output there too, even though it looks odd. No behaviour changes, so no new test is needed. The existing tests, including the 401 message check if one exists, should pass unchanged.